Several geometry test files each define their own copy of the `ExpectPoint` helper, which compares a point's coordinates with a tolerance. The copies have already drifted: one has no tolerance parameter. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines `ExpectPoint` in an anonymous namespace. It checks a `Point3d`'s X, Y and Z with `EXPECT_NEAR` at a fixed 1e-6. The matrix, measures and tetrahedron test files each keep their own copy of the same helper. Those copies take an optional `tol` that defaults to 1e-6. I want one definition in a shared support header next to the existing `ArchiveBytes.h`, included by all four files, with each local copy deleted.

The shared version should keep the defaulted `tol` parameter. That way the calls here, which pass no tolerance, keep exactly 1e-6, and the other files can still pass a tighter or looser value. The header has to include `Point3d.h` and gtest itself. It also needs inline or internal linkage, because several test translation units probably link into one binary. Some files still wrap other helpers such as `ExpectMatrix` and `Volume` in anonymous namespaces; those stay as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves the same as the local copies did.